When the save folder cannot be made, for example because a file sits where a folder should be, the folder error is silently ignored. Downloads still run, and each picture then fails with only a vague "path not found". The user should be told at once which folder failed and the system's real reason, before anything is downloaded.

Today CreateFolderPath returns nothing and drops every failure. The comment says the caller finds out when it uses the folder. So WriteNewPictureFile retries CreateFileA after ERROR_PATH_NOT_FOUND and ends with kFailed, and the real cause is lost: a file blocking the folder name, access denied, and so on. I will have CreateFolderPath return the system error code of the first level that cannot be made, or 0 when the folder exists at the end. When a file stands in a folder's place I report ERROR_ALREADY_EXISTS. I will also add ProbeFolderForFiles, which tries to make a file that vanishes at once, so a folder that exists but refuses files is caught too.

Callers need updating. WriteNewPictureFile and SavePictureBytes gain a systemError out-parameter. They prefer the folder's error over the file's, map a short write with no error to ERROR_DISK_FULL, and keep the error from CloseHandle. The manager should probably check the folder before starting a run. The test sets the save folder under a blocking file and expects no requests, no start, one message naming the folder and its reason, and the task left unscheduled.